The test that checks a 40-variant document holds 40 different variant boxes fails for rows whose parameter space simply has fewer than 40 problems. These are Analysis binomial integrals at Level 1, and Logic rows 1, 2 and 4 at Levels 1, 5 and 10. They need to be accepted at the number of problems their space really holds. Separately, under TARBEL_FULL=1 the count of a space walks every parameter combination however large the space is, so the full run can take unreasonably long. The full run should be broader than the normal one but still finish.

The test compares the variant boxes of the 40-variant document and expects 40 distinct ones. The exceptions are rows listed in kSmallSpaces, where the expected count is what the space holds. For Analysis row 16 at Level 1, only item 1 is produced, with 5 × 5 square roots, which gives 25 problems. Logic (subject 9) rows 1 and 2 hold 32 problems and row 4 holds 37, at Levels 1, 5 and 10. I add those entries with those counts, so the tables of expected sizes match what the generators can actually print.

ProblemsInSpace counts distinct problems by enumerating every combination when there are at most 2000, or always when Full() is set. Otherwise it draws 2000 random parameter sets from FakePlatform. The add callback stops as soon as 40 distinct problems are seen, but a space that yields fewer than 40 is walked to the end. Under TARBEL_FULL=1 that can mean an enormous product of bounds. Rather than enumerating everything in full mode, I raise the limits: full mode enumerates spaces of up to 200000 combinations and otherwise samples 20000 draws, while normal mode keeps 2000 for both. A sample can miss rare problems and undercount. The larger full-mode sample lowers that risk without making the run unbounded.

The file's header comment has to describe the new rule, which is enumeration when the space is small and sampling otherwise, with both made larger under TARBEL_FULL=1. The test should confirm that the new rows count exactly 25, 32 and 37 in both modes. It should also confirm that the full run finishes on the largest spaces.